Selecting a capture group in the results translates engine positions into subject-box positions again, reading whatever text is saved now, not the subject the shown results were found in. The same translation is done separately in several places, each with its own cache. Selection and highlights should come from one set of box positions per run, which the upcoming replace page also needs.

Right now SelectGroup calls CharToByteOffset twice on savedSubject, once cold and once continuing through the cachedCharPos/cachedByteOffset cache. It then scans for "\r\n" with FindText and calls CountLineBreaksBetween to work out a caret and a length. The match run has its own WalkCharacters that handles one- and two-byte characters, four-byte sequences that count as a pair of units, and positions past the end of the text. I am building a BoxPositions for each run on the worker and keeping it as subjectPositions. SelectGroup then only asks for Span(start, end). This ties the selection to the subject the results came from and drops the stale-cache hazard that FirstConversionOfARunIgnoresAStaleCache was guarding against.

Since CharToByteOffset and its cache are going away, the tests built on them go too: the every-width offsets test here and the PositionTest suite elsewhere. The cases they covered still matter. These are a position inside a surrogate pair landing inside the same character, positions beyond the text, CR/LF pairs, and a lone CR at the end. I still need to check that the box-positions tests pin down each of them. BoxPositionsOfMatches stays, and I need to look at whether it already covers these.